The backup and restore code decides a lot on its own and says almost nothing while it does. It skips folders that are not generations, clears out leftovers, keeps a newest copy when a fresh one has far fewer rows, prunes old copies, and finishes or rolls back interrupted restores. When a user later asks why a backup is missing or why a copy was kept, there is no trace to read. Each of these decisions should leave a short diagnostic line in the backup logging category, so that a support session can rebuild what happened and why.

Today the backup code works silently. In findGenerations, a folder that is a link, a file, sits on another device, has an invalid manifest, or lacks a manifest and holds foreign files is dropped with a bare continue. In removeLeftovers, staging folders and ".part" files are deleted without a word. prune returns early when the lock is not held, and the only sign is a code comment. It also skips a copy when rewriting its manifest fails, throwing away the problem text that writeAtomically returns. The only outside record is globalf::WriteLog, and that only covers the end of recoverInterruptedRestore. So when a user asks why a generation vanished, or why the newest copy is older than expected, the code leaves nothing behind to answer with.

The need is observability, not a change in behaviour. I want Qt categorized logging through the shared log_categories header, using velm::lcBackup, the same way other files use lcClub and lcStorage. That lets the lines be switched on per category, and the German WriteLog text meant for users stays as it is. I pick the level by weight. Decisions that change what is on disk or what the user gets use qCInfo: leftovers removed, a foreign newest copy kept as its own generation, a raw table kept, a suffix retry in commit, a newest copy not renewed, pruning skipped, restore finished or rolled back, the farFewerRows guard keeping the old newest copy. Routine steps use qCDebug: staging a generation, a table staged or carried, a copy pruned, an empty generation removed, the newest copy replaced, and the reasons a folder is not a generation. I use noquote with shown() so paths come out in native form without extra quotes.

Some places need small restructuring. Single-statement ifs become blocks so the log line sits before the continue or return. In prune, I bind the writeAtomically result in an if-with-initializer, so the problem text can be logged before continuing. Before this, the result was only tested for emptiness. In restoreGeneration's abandon lambda, I log after rollBack, because the message depends on whether undone is empty. That way the line says either "rolled back" or "not rolled back in full" with the reason attached. In commit's catch, I flatten the error with e.text().simplified(), because the messages carry "\r\n" and should fit on one log line. In recoverInterruptedRestore, the failure path gets a line naming the problem before the outcome is set.

I place each line carefully so the logs tell the truth. The "removed" lines in removeLeftovers go just before the removal, since removeOwnFolder and QFile::remove may fail quietly. For the same reason, "newest copy replaced" comes only after syncPath succeeds. The commit summary is logged after m_committed is set, so it never claims a generation that was not renamed. The row-count message prints copy.rows, deletedRows and newest.check.rows, which are the inputs the guard uses.

Other files get the same treatment in the same pass, adding lcClub and lcStorage lines around opening the club database, pushing, and handling the pending mark. That suggests the categories header defines all three. I should check that lcBackup is declared there and registered under a sensible name.

Tests should confirm that nothing else changes: the existing backup, prune and restore tests must pass unchanged. On top of that, I would capture messages with a message handler or QTest::ignoreMessage and check a few key lines. A link in the backup folder should produce the "is no generation" line. Pruning while another writer holds the lock should produce the skip line. A restore that fails midway should report "rolled back" along with its reason.